The print job can only print one kind of tree-shaped report, the actual-cost (de facto) report. It reaches that report through globals: the current report data, its filter text and the print kind. It also has to know the actual-cost row and data classes directly. Any other tree-shaped report would need its own builder, and the printout reads hidden global state instead of being told what to print. I want the printout and the HTML export to take a tree-shaped report through a general interface, with the actual-cost report as one provider of it. Its printed output should stay the same.

This header holds the result of one actual-cost run: a list of columns and a tree of rows, in the plain classes CDeFactoReportRow and CDeFactoReportData. The print job's BuildDeFactoReportList reads g_pDeFactoReportData and g_strDeFactoFilterText directly. It fetches the title, headerRows, each column's groupCaption and plainCaption, and walks root.children as a vector of unique_ptr to the concrete row type. The header is kept header-only for exactly this reason, so the print job can read it without linking the actual-cost module. That is a coupling I want to remove, not keep working around.

I considered a second option: keep the concrete types and just pass the data object in as an argument. That would drop the globals but would still tie the printer to this one report. Instead I make these classes implement the tree-report interfaces from print/TreeReport.h. The row class overrides GetRowStyle, GetCellText (which forwards to Text, so a missing column yields an empty string), GetCellStyle (false when the column has no style entry, otherwise it writes the style out), GetChildRowCount and GetChildRow. The data class overrides GetReportTitle, GetHeaderRowCount, GetReportColumnCount, GetColumnCaption, GetColumnGroupCaption and GetRootRow. For the caption I keep the plainCaption that the printout already used, not the caption with the month, because the group row shows the month. The destructors become overrides. The copy constructor now names the base ITreeReportRow explicitly in its initialiser list, which keeps compilers from warning about an unnamed base in a user-defined copy constructor. Copying is still done by CopyFrom, and the data class stays non-copyable.

I have to watch the edge cases. GetColumnCaption and GetColumnGroupCaption go through GetColumn, which returns an empty column for an index out of range, so a bad index gives empty text. GetChildRow does no bounds check, so callers have to stay below GetChildRowCount. The walk now starts from the root row rather than from root.children, so AddTreeReportRows must iterate the children of the parent it receives and must not print the parent itself.

Other code changes with this. The print job gets BuildTreeReport(report, filterText), and AddCustomTextBlocks takes the print kind as a parameter. Build takes a print request. The HTML export takes the request as well, and its export code probably needs the same interface walk. A test should print a known report through the interface and compare the result with what the concrete fields give: the title, the optional group row, the captions, the nesting, and the cell styles, both where a style is present and where it is absent.